The kill test reuses one output file across rounds. If a child is killed before it opens that file, the previous round's output is still there, and the round passes or fails on stale data. Each round should judge only its own child's output.

In KillTest.KilledScansLoseNothingAndAnnounceNothingTwice, each round makes a fresh home and spawns the CLI with its output sent to dir.File("killed.txt"). It sleeps a random delay, from zero up to maxDelayUs, and then sends SIGKILL. The path is the same every round. When the delay is very short, the child may die before it opens the file. The checks then read the last round's output as if this child had written it. That can hide a real loss or duplication, or report one that did not happen.

The simplest fix is to delete killed.txt at the top of each round, before spawning. Then a missing or empty file honestly means this child wrote nothing. std::filesystem::remove does not throw when the file is absent, so the first round is fine. A per-round file name would also work, but removing the file keeps the later reads unchanged. How the rest of the round handles a missing file still needs a look. I also collapse the CliRun struct onto one line, to match the compact struct style used elsewhere.